Metafile playback is currently a member of the PDF canvas, so the canvas carries all the EMF-enumeration machinery. The canvas should stay a drawing surface only. Playing a metafile onto it should become a free-standing operation, and every caller (tests, fuzzers, form construction) should be updated to use it.

Today every caller plays an EMF through the canvas's own method, `doc.Canvas().RenderMetaFile(mf, ...)`. Examples are the fallback-face test here, the golden-page test and `TPdfForm`'s constructor, which passes `tpSetTextJustification` and `tcAlwaysClip`. That ties metafile enumeration to the canvas class. I want that logic to live beside the enumeration code in PdfEnum.h. So `RenderMetaFile` becomes a free function that takes the canvas as its first argument and keeps the same trailing parameters and defaults. A two-argument call then behaves exactly as the old one-argument member call.

Because the function moves out of the class, every call site needs PdfEnum.h included and needs the call rewritten. That covers this test file, the other test files, both fuzzers and PdfForm's implementation. Existing tests should pin down that nothing else changes. Output, the `EPdfInvalidOperation` thrown on unbalanced SaveDC/RestoreDC, and `MetafileError` propagation should all still match the old member-call behaviour. The free function probably needs to be a friend of the canvas or use its public API. I still need to check that.